The data type and map series in the settings are plain small integers, so any number can be stored and compared, and a data type of 0 doubles as "not chosen". The settings should carry distinct, type-checked kinds, so that mixing them up or passing a stray number fails to compile.

Right now Settings::DataType is a uint8_t compared against bare Point, Polyline and Polygon. MapSeries is likewise compared against bare OldSeries and OpenSeries. In the input dialog, showEvent subtracts one from DataType to get a list index, and OKBtnClick casts index + 1 back to uint8_t for Session::SetDataType. Session::Commit treats a pending dataType of 0 as "no choice made". With scoped enums for the data type and the series, these become DataKind and Series values. The pending choice becomes an optional, so Commit can use value_or on it and stop relying on 0.

The dialog still maps list positions to values with the same offset of one. It only needs explicit casts in both directions now, because a scoped enum does not convert implicitly. Every comparison has to be qualified: in the main form, the session, the scale helpers, ScaleCaptions and RemapScaleIndex. SaveLayoutTo's filter also gets its own type. The existing session tests should keep passing with qualified names. The case that matters most is a data type chosen while a request is pending, which should survive Commit, while FindSheet should still force Point.